Plain lines are about to have their numbers read eight characters at a time. That reading looks up to eight bytes past a line's last digit. The block splitter only hands a line to the fast path when that many bytes stay readable after it. Otherwise a line near the end of the buffer could be read past its end.

In plainLines the splitter keeps kRoom, which is kWidth plus 2. That covers a window of flags and the two characters after an LF that decide whether the next block starts afresh. The number reader in the scanner is turning into a word-at-a-time routine. It copies eight bytes at once and reads up to eight bytes past the last digit. readPlainLine's contract will now require at least eight readable bytes from the line's ending CR or LF on. The splitter is what promises this, so its room has to grow by eight. That makes kRoom equal to kWidth plus 10.

I could pad the input buffer or add a bounded fallback in readDigits instead. Widening the room the splitter already reserves is simpler. Lines too close to the end probably still go through the existing slower path, but that path needs a look. A test should put a line with a number right before the buffer's end and check that it is read correctly and that nothing past the end is touched.